Today the plug-in reaches into the engine and writes its rate, tempo and song-position fields directly, including from host queries. That lets other code set the engine's state past its own setters and keep copies out of step. Only the engine should own its state: the plug-in and the tests should read it through accessors and change it through the engine's own setters.

The plug-in constructor writes engine_.engineRate, invRate and invRate2 by hand right after AudioEffect::setSampleRate(48000.0f). That duplicates what Engine::setSampleRate derives from the rate, and the engine already starts with those same 48k defaults. queryHostTempo reads engine_.tempo as a fallback when the host reports no tempo, and querySongPosition stores the host's position straight into engine_.songPosition. Once the engine keeps these as private trailing-underscore members, I drop the constructor writes, since the defaults already cover 48k, and switch the fallback to engine_.tempo().

The song position goes through a setter, setSongPosition, not a public field, so one engine entry point owns the write. The host-tempo branch stays as it is. Every test that read engineRate, invRate, beatsPerSample, keysActive, keysDirty or concertA as a field now calls the accessor. I should still check other places that touch these fields. Tests should pin down that out-of-range rates still fall back to 48000 with matching invRate and beatsPerSample.